A scroll-bar control can be shown either as a real scroll bar or as a spin box, when it takes only a few values one at a time. Both forms should behave the same, but the window view handles them in two separate, copied paths: one for wiring user scrolls back to the engine, and one for showing range and value. A fix made to one form can easily miss the other. The scroll-bar control should be handled in one place per concern, whichever widget shows it, with no change in behaviour.

Right now `connectSignals` checks the widget's type. It tries `QScrollBar`, then `QSpinBox`, and connects each one's `valueChanged` to its own lambda. The two lambdas are identical: unless `refreshing_` is set, they pass the value to `engine::userScroll` through `afterUserEvent`. In `apply`, the `ControlKind::ScrollBar` case also repeats the same `setRange(minimum, maximum)` and `setValue(value)` calls, once on the spin box and once on the scroll bar. The duplication is the whole problem. These are two presentations of one control kind, so the code should say that once.

In `connectSignals` I plan to branch on `binding.control->kind() == ControlKind::ScrollBar`, as `apply` already does. I will build one `scrolled` callable and connect it to whichever widget the binding holds. That makes the decision rest on the control's kind, not on the widget class. One edge case needs a check: a `QScrollBar` or `QSpinBox` bound to some other control kind would no longer be wired. I expect no such binding exists, but the code that creates bindings still needs a look. The ordering also matters. This branch sits after the earlier branches in the else-if chain, so I must make sure none of those can claim a scroll-bar control first.

In `apply` I will use a generic lambda that takes `auto*`. `QSpinBox` and `QScrollBar` share no useful base, but both have `setRange` and `setValue` taking ints, so a template lambda fits better than a cast to a common type. The case needs braces because it now declares a local. Tests should pin down three things. User changes on both widget forms must reach `userScroll` with the right value. Programmatic refreshes must not echo back while `refreshing_` is set. `apply` must set the same range and value on either widget.